Store files need a table layout change, and files written under the current layout must keep working after that. Opening an older-schema file should bring it up to date in place, and opening a newer one should still be refused. The store header should document both behaviours, including a disk-full refusal when the migration's copy of the records does not fit.

Today `schema_version` is 1. That one number is written to `PRAGMA user_version` and also into every sealed record's associated data. Any file whose version differs from it is refused; the test writes `user_version=2` to check the NewerSchema refusal. If I raise the constant to 2 while it still feeds the associated data, every existing record stops authenticating. So I split the two. Records keep a separate `record_version` of 1 in their associated data, because the records themselves are unchanged, and `schema_version` becomes 2 and covers only the table layout.

On open, a file at schema 1 is migrated inside the open's transaction, and then `user_version` is set to 2. A newer file is refused as before. The migration copies records into new tables, so it can fail with DiskFull, and the `open` documentation should list that refusal. Tests should build the newer-schema case from `schema_version + 1` rather than a hard-coded 2. They should also check that a version-1 file reopens with its records intact.